In a dialog that shows a read-only text, such as the preview dialog's pane, Tab is kept by the editor, so keyboard users cannot tab out to the dialog's other controls. A read-only text should let Tab and Shift+Tab move on to the next or previous control. An editable text should keep its Tab.

CEditCtrlWrapper derives from SECEditCtrl and has no message map of its own. WM_GETDLGCODE therefore reaches SECEditCtrl::OnGetDlgCode, which probably asks for Tab, so the dialog manager never moves the focus out of the pane. I will give the wrapper a message map, declared in its header, with an OnGetDlgCode handler. When the message being asked about is VK_TAB and GetDocument() reports IsReadOnly(), the handler returns only DLGC_WANTARROWS | DLGC_WANTCHARS, so IsDialogMessage handles Tab and Shift+Tab. In every other case it defers to the base class, so editable documents and all other keys behave as before.

The answer is decided per key from GetCurrentMessage(). I prefer that to dropping the want-Tab code for every read-only control, because it mirrors the per-key approach SECListCtrl takes for Enter. A null message or a null document falls back to the base answer. A test should check two things: Tab leaves a read-only pane in CPreviewDlg, and Tab still reaches an editable editor.